The same RAII helper that obtains and releases an ITypeInfo's TYPEATTR is copied into two COM source files. A third spot, the enum-constant collector, releases the attribute by hand. The type-attribute lifetime should be handled by one shared helper so these copies cannot drift or leak.

This file defines its own TypeAttr struct in an anonymous namespace. Another file under mx::com::win defines an identical one. The EnumConstants loop over a type library calls GetTypeAttr and ReleaseTypeAttr by hand. These are the same pattern three times. The hand-written one depends on reaching the release call after the inner loop, so any early exit added there later would leak the attribute. I'm moving the struct into a shared win header, type_attr.h, and pulling it in here with a using-declaration. That way the existing unqualified TypeAttr uses in this file keep compiling unchanged.

The struct keeps its shape exactly: attr defaults to nullptr, the constructor's HRESULT is ignored, and release happens only when attr is non-null. A failed GetTypeAttr therefore shows up as a null attr. That is why EnumConstants has to switch from checking FAILED to checking for nullptr. The duplicate struct in the other file goes away, and that file includes the header. Because behaviour stays the same, existing tests over event lookup and enum constants should still pass. A useful check is that enum constants are still listed, and that the code copes when GetTypeAttr fails.